The runtime-search probe no longer matches how the launcher finds a Java runtime. The launcher now reads its INI file in a separate step, and searches guarded when it runs elevated or as a service. The probe should mirror both, so its output reflects real runs.

Today this probe enters the launcher's folder and calls load_settings. It then builds a runtime_request from only the search order, runtime paths and the two Java version bounds. load_settings is becoming table-only plus priority, and the INI override moves into apply_ini_file(settings, guarded, own_account). So the probe would silently stop seeing INI values unless it calls that step itself. The launcher's find_runtime also now fills two more request fields: guarded (service or elevated) and own_account (service). The probe passes neither, so it would search unguarded even in elevated runs.

I'll copy the settings probe's convention. TREVALO_PROBE_SERVICE being set means "run as a service". I compute service once and pass service || process_is_elevated() to both the INI step and the request. I'll check elevation inline, the same way find_runtime does, rather than add a new switch. This needs the os header.

A test should pin down three cases: an unelevated run, an elevated run, and a run with the variable set. For each, it should check which runtime the probe reports and whether a planted INI override is honoured.